In a long-term channel run where the Sacramento store feeds the channel, the channel loses most of what the store releases. In a two-storm test run the store released 87.6 m3 but the channel took only 41.81, and the overall mass balance read -11.6 %. The missing water is what the store released in the hours when the channel is idle between events. The conceptual groundwater store already delivers its whole release across those gaps, and the Sacramento store should do the same. The overall balance and each event's balance should close, so that long-term Sacramento results can be trusted.

The conceptual groundwater store already handles the problem. Each hourly store step sets cgw_release_left to what that step released, and the channel draws it down at cgw_to_chan. Whatever an earlier step left undrawn moves into cgw_release_carry, and the next channel step takes all of it. The channel sleeps between events while the store keeps its hourly clock, so without the carry those hours' outflow would simply vanish. The Sacramento path has no such bookkeeping. Its outflow is probably only taken while the channel is awake, and in a long run the hours between storms are lost. That matches 87.6 m3 released against 41.81 m3 taken.

I don't want a second pair of loose doubles with the same rules copied for Sacramento. I'll pull the pair into a small struct, lumped_release, holding left and carry, plus two inline helpers. lumped_release_add records a new step's volume and first moves the old left into carry. lumped_release_pending returns left plus carry. subsurface_state will hold one instance per store, sac_release and cgw_release, in place of the two cgw_release_* fields. The existing CgwWeights unit test has to switch to cgw_release.left and cgw_release.carry. Whatever code fills and drains the conceptual store's release must use the struct too, and the Sacramento step and lumped_channel_inflow need to route through sac_release. I still need to check every place that reads the old fields.

Per-event balances need care as well. Water the store released before an event, which the channel takes during it, would look like water from nowhere in that event's balance. In event_start_step, sac_subsurface_start_event is currently the sum of the five Sacramento storages times sac_area / 1000. I'll add lumped_release_pending(s.sac_release) to it, because that water is still on its way below ground at the event's start. The conceptual store's balances take cgw_to_chan_event as an input instead. Whether they need a similar start-of-event term is worth a look, but the failure here is the Sacramento one.

One edge case remains by design. The release of the run's last store hour is meant for the hour after the end, so the channel never takes all of it. Taken therefore falls short of released by at most that last release, under 1.5 m3 in this run, about 1 mm on the basin. Taken may also exceed released only by rounding in the printed summary.

The integration test reuses long_term_channel. I'll give it a store parameter that defaults to the existing CONCEPTUAL_GW and LINKS lines, so the current tests keep running unchanged. It also has to write a sac.par file, which needs Sacramento parameter text defined in the test file. The new test passes "SACRAMENTO sac.par\n" and drops the START_DATE/START_TIME lines. It runs two storms to 1998 07 03 00 00 over 3 days.

The test should pin down several things. Infiltration is 60.0 within 0.01, so all channel water came from the store. Released, read as "Volume of outflow=", exceeds 80. Taken is discharge plus the change in channel volume, and it lies between released - 1.5 and released + 0.06. Total lateral inflow matches taken within 0.02. The overall mass balance error is within 0.5 of zero. Each "mass conservation error:" line is within 0.5 of zero, and there are exactly two of them.